Three editor behaviours need tests that pin them down. First, the Console tab should say how many errors it holds, for example "Console (3 errors)", and go back to plain "Console" once cleared. The label change must not make the tab look like a new tab, and a focus request must land on it. Second, a project whose folder is set should open its main level on start. Third, on a machine with no file-dialog program, opening and saving a level must still work by typing a path and pressing Enter.

The editor run tests start the editor in a harness, press keys and step frames. They do not yet cover the docked tab hosts. The last-scene test ends by setting QEL_PROJECT to a MyGame folder under the fake home and expecting an empty scenePath. That expectation now has to change: a project start should land on the project's Levels/Main.qel, so the test should compare against that path built from the same project folder.

For the console tab, the useful thing to check is what the tab bar itself holds, not just the editor's fields. I plan a small helper that finds a host window by name, such as "###ContentHost", and looks up its tab bar under the id "##tabs". It then returns each tab's full name, including the "###" identity part, and optionally each tab's ImGuiID. That helper depends on ImGui internals and on the host naming its bar "##tabs". Those names still need a look against the panel code. If either is wrong, the helper returns empty vectors and the comparisons fail loudly, which is what I want.

The console test clears the log and writes three errors and one warning through ConsoleLog. It sets focusConsole and runs two frames. The expected labels are "Content" and "Console (3 errors)###Console", so the warning must not be counted. I also check that focusConsole is false afterwards, which shows the request was consumed and not left set forever. After ClearConsole and two more frames the label should read "Console###Console". The tab ids before and after must be equal: a label that changes without the fixed "###Console" part would give a different id and a tab that jumps or loses its place. In the same test I check that the Details host holds "Details" then "World Settings". Turning showDetails off should leave only "World Settings", so hiding one panel does not take its neighbour with it.

The no-dialogs test points PATH at an empty folder. The idea is that no external picker can be found, which probably sends the editor to its own typed-path popup. I save a two-entity world as Levels/Other.qel in the project and start the editor. Ctrl+S should open the popup in save mode with the field prefilled to the project's Levels/MyLevel.qel. I then close it. Ctrl+O should open it in open mode with just "MyLevel.qel" in the field. I write the other level's path into pathInput with snprintf, which needs cstdio, and run a frame.

Pressing Enter only counts if the text field has the keyboard. So I click the field rather than poke internal state. I find the "Open scene" popup window and work out the field's centre line: the title bar height, the window padding, one text line for the label, the item spacing, and half a frame height. I click at the horizontal middle and assert WantTextInput. That assert fails clearly if the layout guess is off, instead of letting Enter go elsewhere. After Enter the popup should be closed, scenePath should equal the typed path, and the world should hold two entities, which proves the file was actually loaded.

The file also needs the ConsoleLog header. The other edits outside this file, such as the padded drop-to-ground heights and the new export and script helpers, do not touch these tests.